Ignored return codes from the file-writing and cleanup helpers are easy to miss, so the compiler should flag any caller that drops one. The few places that drop them on purpose, the best-effort temporary cleanup in dropping and mending a journal list, should say so plainly and build cleanly.

The write helpers in the shared header are getting `[[nodiscard]]`, and `clear_left_temps` is probably getting it too, since the policy-list code now casts its calls to void. Here, `drop_list` calls `clear_left_temps(dfd, i.after)` and `clear_left_temps(dfd, i.after_prev)` for each item, and `mend_list` calls `clear_left_temps(dfd, i.file)` for each item, all ignoring the result. That is deliberate: a leftover temporary that cannot be removed now is cleared by the list's next write, and it must not fail the drop or the mend.

Checking the result and returning an error here would change behaviour for no gain, so I cast each call to `(void)` and add a comment giving the reason. Nothing else in these functions changes. `drop_list` still gathers its `r` only from the later loop. The real check is that the build passes with no unused-result warnings. Behaviour tests for dropping and mending should stay as they are.